A few lines in the temporary-output code, and in its tests, do not match the project's formatting style. Some run past the column limit, and one function signature is broken in a different place than the formatter would break it. Running the formatter therefore produces churn in unrelated edits and makes the format check complain. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour: same journal line contents, same conditions, same signatures.

Three spots in this file are off-style. In `Record`, the expression that builds the journal `line` from the folder's `st_dev`, its `st_ino` and the hex-encoded name spills past the column limit, which is probably 120 columns. In `TTemporaryOutput::Hold`, the single-line condition chaining `flock`, `fstat` and `stat` on `FolderOf(dir)` is also too long. The parameter list of `RemoveRecorded` is within the limit but is broken early. The formatter would pack more onto the first line, leaving only `int* removed` on the continuation.

I'll let the formatter decide every break rather than choosing my own reflow. A hand-chosen layout that merely fits the limit would be rewritten the next time someone formats the file, and that is exactly the churn I'm removing. So the `line` expression breaks after the first `' ' +` and continues aligned under the initializer. The `Hold` condition breaks after the `fstat` clause with `&&` trailing. The signature is repacked. The same goes for the test that builds `folderKey` and `victimKey`: both assignments move their right-hand side onto a continuation line.

Nothing semantic may move. The byte sequence written to the journal, the separators (space in the journal line and `folderKey`, hyphen in `victimKey`), the short-circuit order in `Hold`, and the argument order of `RemoveRecorded` must all stay identical. No new test is warranted. The existing sweep test, including `SweepRemovesOnlyLeftoversOfKilledRuns`, should keep passing as is, and re-running the formatter afterwards should report no changes.